When the command-line results import is given a file that does not exist, the error text ends with the system's untranslated English reason, not French. Users should get a French message naming the file and saying plainly that it was not found.

Right now `lireImportation` fails to open the file and builds "impossible de lire « %1 » : %2" from the native path and `in.errorString()`. That second part is Qt's own system text, which is not translated, so a French user reads English after a French opening. The existing "no file" test row only checks for "impossible de lire", so it has never caught the language break. I would rather map the `QFile` error to French wording in one small shared helper than rely on Qt translations, which the command-line path probably never loads. Other file reads, such as the class-list import, probably want the same wording, so that helper should be reusable. Whether reasons other than "not found" (permissions, for example) get a French phrase or fall back to Qt's text still needs a look.

The "impossible de lire « … »" opening stays as it is. For the test, I want the "no file" row to pin the end of the message, "absent.csv » : fichier introuvable". That proves the missing file's name is shown, the closing guillemet follows it, and the reason is the French one. The exit status of 2 and the count of 0 responses stay the same.